When the window's focus goes to another window and comes back within one frame, for example to press Alt+F4 there, the game is told of no focus change at all, because the application state it reads afterwards looks unchanged. The keys still held at the focus-in then count as the game's own presses, and Alt+F4 can quit the game. Both changes should be reported, in order.

Today `Translate` turns an `SDL_ACTIVEEVENT` into an empty event and sets `m_reread`. The next Poll's `UpdateAppState` compares `ReadAppState()` with `m_appState` and queues whatever differs. X gives SDL the focus-out and the focus-in in a single read, so by the time the state is read it matches `m_appState` again and nothing is queued. The focus tracking in the game application, which now has to tell a key held from elsewhere from a real press, never learns that the focus left.

I will split the comparison out of `UpdateAppState` into a helper that takes a target state. The notice itself will then queue its change at once. I mask `active.state` to the mouse, input and active bits and set or clear them according to `gain`. I keep the reread rather than trusting the notices alone, because it probably still catches state that moves without a notice. A notice whose change the state already shows then adds nothing, since the helper returns early when the state is equal. The test pushes a lost notice, a gained notice and a key, and expects the empty event, then focus-lost, focus-gained, a second empty event and the key, in that order. It also sets the fake state to lack input focus and then pushes a lost notice, to show that only one focus-lost comes out and not a duplicate from the reread.